When a report is printed to the virtual printer as a PDF, a frame drawn with a one-pixel line comes out far thinner than it looks on screen. At 600 dpi one report pixel covers roughly six device pixels, yet the frame seems to print as a near-invisible hairline. The preview, by contrast, should make such frames grow with the zoom. Printed frames should keep the width of one report pixel, scaled like everything else, so that what is printed matches what users see and proof on screen.

The PDF print tests already print selected pages to the virtual printer and render whole pages back to images, checking which papers were used and where the ink lands. None of them look at how thick a line is. A hairline would still leave ink in the right place, so a one-pixel frame that shrinks to a single device pixel passes every current check. I need a test that measures stroke width on the printed page.

The likely cause is that a pen one report pixel wide reaches the print path as a cosmetic or one-device-pixel line instead of being scaled with the page. The display-list work going in alongside this probably fixes it by scaling such a line into a fill of the scaled width. The fix itself lives elsewhere. My job here is to prove it from the PDF side, and to add preview and display-list tests for the on-screen side.

I want to measure at the printer's own 600 dpi. Rendering a whole page at that resolution is wasteful, so I will add a helper, render600, that has pdftoppm crop a small piece with -x, -y, -W and -H. The geometry follows from the layout. Page 1 goes into (118, 118, 4489, 6544) of the printable area, which sits 118 device pixels from the sheet's corner, so the report origin is at 236. That makes one report pixel 4489/758 device pixels across and 6544/1071 down. The title's frame is (0, 0, 200, 40).

I will cross the left edge at mid-height. The bottom edge I will cross from below at a quarter of its width, so the title's text cannot join the run. A darkRun helper skips the light pixels and then counts the dark ones. Its first loop checks the image bounds and its second relies on dark() alone, so I still need to check that dark() behaves off the image. Even so, the windows are sized so each run ends inside the piece.

Rasterising and rounding can shift an edge by a pixel, so each width must fall within one of int(kx) or int(ky). That still tells six-ish pixels apart from a hairline of one. The test should also assert that the print really finished and that each cropped image loaded, so a missing pdftoppm output fails clearly rather than reading as a zero-width line.